When `send` cannot open the serial port, the reason it gives is weak. A device path such as /dev/ttyUSB0 only gets a bare "Cannot open…" line, and nothing says which ports exist. A misspelled COM name like "com12" is quietly treated as a device path. A port held by another program gives no hint of who holds it.

`--port` should instead:
- reject names that are not ports with exit status 4,
- say why the open failed (missing, in use and by whom, no permission),
- list the serial ports present,
- accept "auto" for the only USB serial adapter.

In RunSend today, `IsComName` is just a prefix test for "COM". Anything else is passed to `SetDeviceOverride`, so a lowercase name like "com12" becomes a device path and fails obscurely. On `StartResult::PortFailed` the code prints `controller.LastPortError()` only when it is non-empty. The "Waiting for the receiver on …" line rebuilds the device name afterwards, using `ResolvePortName` on `LastLineParams().nPort`.

I want one up-front decision about the port, made before the controller starts. That decision gives three things:
- the text for `values.strPort`, where COM1..COM8 still keep the dialog's last-character rule;
- the device to pass to `SetDeviceOverride`;
- an error string for names that cannot be a port.

An error goes to the console and returns `kExitPortFailed` straight away. I call `SetDeviceOverride` unconditionally with the chosen device, and the waiting message uses the choice's own `Where()` instead of re-deriving it from line params. The PortFailed branch calls `ReportPortFailure`, which can explain why (errno text, or the holding program and pid) and list the present ports. I drop `IsComName` rather than extend it, because COM handling, auto, and by-id paths all belong in that one port-choice unit.

Edge cases are:
- "COM3" with nothing behind it must still say "UART3 is already Opened Or not Exist!";
- "com12" must say it is not a port here;
- a device-path failure must not mention UART, even if VELMORA_COM3 points at the same path;
- a port held by another process must give exit status 4 and name that process, and a later run must succeed once it is freed.

The help text for `--port` and the exit-status help need updating, and the new `ports` command needs to be wired into main.